The request for an IPv4 neighbour dump is hand-built in three places: the test helper RawEntries, ReadNeighbours, and the NetOps neighbour reader. The copies already differ, since one sets a sequence number and another does not. The dump should be defined once so every caller asks the kernel the same way.

In the test file, RawEntries builds an anonymous struct holding an nlmsghdr and an ndmsg. It sets RTM_GETNEIGH, NLM_F_REQUEST | NLM_F_DUMP and AF_INET, then passes the struct to NetOps::NetlinkTalk with a callback that keeps the RTM_NEWNEIGH bodies. ReadNeighbours does the same, and also sets nlmsg_seq to 1. Meanwhile ReadNeighbourEntries in NetOps already uses the internal Dump helper with an ndmsg body. So there are three spellings of one request. A test that compares raw entries against what the helper sees should not rely on its own copy of the request.

I'll add NetOps::DumpNeighbours, declared beside NetlinkTalk. It fills the AF_INET ndmsg, calls Dump, and hands each message to the caller. I'm choosing this over exposing Dump or keeping NetlinkTalk with a shared request builder, because callers then need no netlink header details. ReadNeighbourEntries, ReadNeighbours and RawEntries all go through it, each with its own filtering callback. The sequence number that ReadNeighbours set is dropped in favour of whatever Dump uses; that is probably fine, but I need to check it. Existing tests that compare raw entries should still pass unchanged.